Several editor dialogs open a picker when the user double-clicks a line edit: the client and salesman pickers in the contract editor, a colour picker, a picture chooser, position pickers and others. Each dialog does this with its own hand-written event-filter override that checks the event type and compares the watched object by hand. This is repetitive and easy to get wrong. Each widget should state its double-click action in one line where it is built, and the behaviour should stay the same.

Right now TfrmContractEdit installs itself as an event filter on EditClientName and EditSalerName. Its eventFilter override looks for MouseButtonDblClick, compares the watched pointer against each edit, calls sbClientClick or sbSalerClick, and swallows the event. Everything else goes to ModalDialog::eventFilter. The same shape appears in TfrmParaSet, TfrmResFJ, TfrmXZEdit, TfrmContractEditDetail, TfrmCLient and TfrmContract. The editorparts helpers already solve a similar problem for Enter keys with a private filter object owned by the widget. So I'll generalise that filter into one that takes a predicate and an action, keep onEnter on top of it, and add a matching onDoubleClick. A new base class or mixin for the dialogs would tie unrelated dialogs together for no gain.

In the contract editor the override then goes away, and the two edits get lambdas that call the existing slots. The method declaration in the header also has to be removed. Cases with conditions need care. TfrmCLient only acts when sbCustCity is enabled, so that check moves inside its lambda. The filter now swallows the double-click even when the button is disabled, which is a small difference from before. Because the filter is parented to the widget, it is deleted along with it. A test should check that a double-click on each edit opens its picker exactly once, and that single clicks and other events still reach the edit.